Today backup can only write one file per router into the directory given with --dir, so there is no record of how a router's configuration changed over time. diff and restore work only from a file on disk, and every router has to use the same log-in password. I want backup to record each changed configuration as a commit in a git history (--history), with a --dry-run that only reports what would be recorded. diff and restore should accept a version from that history (--history with --rev), and a log verb should list a router's versions. A --credentials file should supply per-router passwords.

Right now `ParseCommandLine` makes `--dir` a required option of backup, and makes FILE a required positional of both diff and restore. `AddGlobals` adds `--password-file` for every verb that takes a password, and that is the only way to pass a password besides the environment. So there is exactly one place a backup can go and one source for diff and restore. With more than one router and different passwords, `--password-file` cannot cover the set. I want to add `--credentials` next to it under the same `with.password` condition, so that every log-in verb gets it. Reading the file and checking its mode is command-side work and still needs wiring.

For backup, `--dir` stops being required and `--history` becomes its alternative. The two are mutually exclusive, and CLI11's `excludes` expresses that directly, so I keep the `CLI::Option*` for dir and attach it. What CLI11 cannot express cleanly is "one of the two must be given", so I check that after parsing, next to the existing `CliBackupNeedsRouters` refusal, with a new `CliBackupNeedsPlace` message. Backup also gets a `--dry-run`, but it only means something for the history. A dry run against a plain directory would be a new feature of its own, so I refuse it with `CliDryRunNeedsHistory` unless `--history` is set. Backup's flag binds to the same `line.dryRun` as restore's. That is fine because only one subcommand parses per run.

diff and restore need a small helper that adds `--history` and `--rev` to both, so the two verbs cannot drift apart. The real rule is: either FILE alone, or `--history` and `--rev` together with no FILE. That rule spans a positional and two options, and it involves a conjunction. Chaining `excludes` and `needs` in CLI11 would get awkward and would produce generic error text. A single explicit loop over `{diff, restore}` gives one rule and one message (`CliFileOrVersion`) that names the verb. It also covers all the half-cases: `--rev` without `--history`, `--history` without `--rev`, FILE plus history, and nothing at all.

The log verb takes ROUTER and a required `--history`. The verb help texts for backup, diff and restore change to mention the history as well.

Beyond this file, `CommandLine` needs `history`, `revision` and `credentials` fields, and `Options` needs `credentials`. The message catalogue needs the three new ids. `Run` has to pass a directory/history/dry-run bundle to `BackupCommand`, pass a file/history/revision bundle to diff and restore, and dispatch `log` to a new command. In `BackupCommand` the directory check must apply only when a directory is given. I also want the history opened (and created when needed) before any log-in, so that a bad repository costs no router access. A dry run must never create the repository. An interrupt should probably stop the loop rather than return immediately, so that a batch already begun can still be closed. That part needs care in the command code.

The tests should pin down several things. A backup dry run prints a "new" row for each router and leaves no repository behind. A `--json` backup with `--credentials` logs in with the file's per-router password even when `KALDEX_PASSWORD` holds a wrong one, and reports "new" with a 40-character commit id. A second run reports "unchanged" with a null commit. After a change on the router, diff and restore with `--rev` go back to an earlier version. On the parsing side, I want cases for backup with neither `--dir` nor `--history`, backup with both, `--dry-run` with only `--dir`, and each invalid FILE/`--history`/`--rev` combination on diff and restore. Each should produce the usage outcome.